GIF export can only take a contiguous range of frames, set by a first and a last index. Users want to export any chosen set of frames, such as a single frame or non-adjacent ones, by passing the frame list directly. Exporting one frame should not need first and last set to the same index.

Right now GifExportOptions carries `first` and `last`, and writeGif exports the inclusive span between them. A caller who wants one frame sets both to the same index, as the gifsicle size test does per frame. That model cannot express a selection with gaps. I am replacing the pair with a `frames` list of indices. A range becomes its explicit members, such as {1, 2}, and a single frame becomes {f}. I prefer an explicit list over adding a stride or a mask on top of first and last, because a list covers every case and is plain for callers.

Edge cases: indices past the end must still raise NotSupportedError, as {4, 5} does on the short film here. The writer probably needs to handle an empty list too, and I should check how it treats order and duplicates. The writer's frame loop and its progress counting must iterate over the list, so cancellation through `progress` still stops after the same number of frames. Other callers of first and last elsewhere in the project also need a look. The tests should check that {1, 2} gives two identical decoded frames, that out-of-range indices throw, and that per-frame export still works for the size comparison.